Some DDS files contain a full mip chain and state its length in the header, and they set the mipmap capability bit, but they leave out the flag that marks the mip count as valid. The reader ignores the count for these files and loads only the top level, so the rest of the chain is lost. Such files should load with all of their levels, as other DDS readers handle them.

Right now CDdsFile::Read sets levels to 1 whenever DDSD_MIPMAPCOUNT is missing from the header flags, and also when the stored count is zero. The caps dword at offset 104 is never read; only caps2 at 108 is, for the cube and volume checks. So a file from a writer that sets DDSCAPS_MIPMAP but skips DDSD_MIPMAPCOUNT is treated as having one level. I plan to read caps as well and trust the stored count when either marker is present. That means levels becomes 1 only when both markers are absent, and a zero count still becomes 1. The check that levels does not exceed FullChainLength of the largest dimension stays where it is. It rejects a garbage count in a file whose only marker is the caps bit, and the later check that every level of every face is present guards against truncated data. I also drop the DxtCodec.h include, which this file probably no longer needs. That still needs a quick build to confirm.

Tests should load a header with DDSCAPS_MIPMAP set, no DDSD_MIPMAPCOUNT, and a real chain, and expect every level. A zero count with the caps bit should give one level. A file with neither marker but a nonzero count field should still give one level. A file with only the caps bit and a count beyond the full chain should fail with D3DXERR_INVALIDDATA.